Today a storage written in Python cannot be given to a study or to other corvane objects. It is refused at once with a TypeError that says only InMemoryStorage is supported. Samplers and trial queues written in Python already work. Storages should be accepted the same way, so users can plug in their own backends. A storage whose studies cannot be read should fail when it is passed in, not later.

Right now resolve_storage goes through a small builtin helper. If builtin_storage_of returns a handle, that handle is used. Otherwise the helper raises TypeError with the message "storage must be an InMemoryStorage; storages written in Python are not supported yet". Samplers and trial queues already have ToNative adapters, and that comment in the header only ever described storages as refused until an adapter existed. With the ToNativeStorage adapter now available, resolve_storage should mirror the trial-queue path. A builtin storage still hands over its own handle. Any other object, None included, is wrapped by to_native_storage. The wrapper mirrors the object's studies immediately. If mirroring fails, the handle comes back empty, the Python error is already set, and resolve_storage returns false.

Once storages also resolve through it, the builtin helper has no callers left, so I'll drop it. The header comments need rewording too, because they still claim Python storages are refused. into_storage keeps its absent-means-InMemoryStorage behaviour and presumably still goes through resolve_storage for a given object. The new type has to be registered, and the testing hooks should run the storage contract suite against Python-made storages. Tests should pin three things. A Python storage must round-trip trials. An object whose studies cannot be mirrored must raise at construction. A builtin storage must keep sharing its own handle.